The data-file path tests are split finely and repeat themselves. One small test exists only to check that a setting naming no folder is reset to the default. Two separate tests classify command-line names, one for folders and one for data files, and each spells out its own EXPECT_EQ line per case. The same thing is happening in the other test files. The aim is fewer, denser tests that cover exactly the same cases: default reset, folder names, file names, relative names and an existing dotted folder. Nothing the tests check should get weaker, and adding a case should be a one-line job.

Right now the fixture DataFilePathTest holds one test about the setting or default folder supplying the data file when there is no command line. A separate test, ASettingThatNamesNoFolderIsResetToTheDefault, loops over "//" and "plans/mine" as const char*. It converts each value to std::string twice: once to call choose("", ...) and once to build the expected message "… is not a valid data folder. Resetting to default." After that come two tests. NamesWithoutDotAfterTheirFirstCharacterAreFolders checks five folder-like names, the last of them an existing temp folder named plans.2024. OtherNamesAreDataFilesMadeAbsolute checks "/srv/plans/mine.pak", "/srv/plans/mine." and a relative "mine.pak".

The reset check is a continuation of the no-command-line scenario, so I am folding it into the end of the preceding test as a commented block. Looping with const std::string values lets me pass value straight to choose and concatenate it into the expected text without converting. presenter.clear() stays at the top of each iteration. Without it, the texts left over from the earlier part of the test, or from the previous value, would pollute the exact vector comparison.

The two classification tests really describe one rule: a name with no dot after its first character, or an existing folder, is a folder, and anything else is a data file. I am merging them into NamesWithoutDotAfterTheirFirstCharacterAreFoldersOthersDataFiles, driven by a table of pairs from input line to expected path, and checking each pair with EXPECT_EQ streaming the line so a failure names its input. I prefer a table to a set of helper calls because the cases are all the same shape, and the other test files are taking the same direction, for example the priority loop in the save-watch test.

There is one ordering subtlety. The table entry for the existing folder holds a path built from temp.path(), but the folder must be created before choose runs. So fs::create_directories comes after the table is built and before the loop. That is fine, because the table only stores strings and paths and does not touch the filesystem.

The relative case loses its explicit is_absolute assertion. Comparing against fs::current_path() / "mine.pak" already pins an absolute result, provided current_path() is absolute, so nothing is lost. The "mine." case still expects ".pak" to be appended. The "/srv/plans  " case with trailing spaces, the normalisation of "/srv/a/../plans/", and the seventeen-letter folder name with its comment all carry over unchanged. The test NamesThatAreNotSensibleAreRefused that follows is left as it is. The test names change, so any filters or references to the old names probably need a look.